Several print tests check things that do not belong in the suite. One PDF test expects font metrics that hold only when a metric-compatible font is installed. A CUPS test reads whatever printers the host machine happens to have. Others test the recording test double, or resolution and offset getters, instead of real behaviour. The suite should give the same result on any machine and cover only real printing behaviour.

The PdfDevice fixture runs each test at several resolutions from GetParam(). TextExtentScalesWithTheResolution asks TextExtent for "POSTMARK OR DATE" in Arial at 8 pt. It passes only if the host replaces Arial with a metric-compatible font; its own comment relies on Liberation Sans. So it tests the machine's font setup more than our code. ReportsItsResolutionAndNoMargin only reads back the dpi that ForPdf was given and the zero offsets. TextLandsAtItsPixelPositionAndTurnsWithItsAngle probably covers that more usefully, since wrong dpi or offsets would move the text it measures. I'll drop both and keep the text-position and lossless-image tests.

The same reasoning covers the other files. TheDefaultPrinterIsOneOfTheListedPrinters depends on the local CUPS server and skips its check when there is no default, so on a clean machine it asserts nothing. The no-server test stays. Once it is gone, std::find is no longer used, so the algorithm include goes too; cstdlib stays. In the RecordingPrintDevice tests, the char-width and FailAt cases test the test double itself. Tests that use FailAt or SetCharWidth to drive real code still exercise that behaviour. I should still check that nothing else in those files needs the removed includes, and that every remaining test is deterministic.